Frequencies given in tenths of a kHz are written by two separate pieces of code: one in the 500 kHz calling procedure and a private one elsewhere in the maritime traffic. They should share one formatter, so both print a frequency identically and cannot drift apart.

Today `qs_khz` does two jobs in one step. It snaps a tenths-of-kHz value to the half-kHz raster, so any non-zero tenths digit becomes ".5", and it also builds the text. Another maritime source keeps its own `khz_text` in an anonymous namespace. That one prints the real tenths digit and does no snapping. The text building is duplicated, and only the raster rule belongs to the calling procedure. I plan to split the two concerns. An int-returning `half_khz` will map 4545 and 4543 to 4545, 4540 to 4540, and 4393 to 4395. The formatter will move into the shared fill toolkit as the one way to write a frequency. Keeping a string-returning wrapper would leave two entry points, so every caller will compose the two calls instead.

The users of `qs_khz` need updating: the `e.X` and `e.Q` fields in `vsl_coast_tfc_500k`, the QTC1 "PSE UP" dialog in `coast_clg_vsl`, and the tests. The file that owned the private copy drops it and includes the toolkit header, and so does the test. The printed text should not change. The tests should still pin "454.5", "454", "439.5" for 4393, and "500" for 5000, and every "UP a/b" should still match the coast entry.